When an FTP upload in active mode is broken off while the client is still waiting for the server to connect back, the server may already have created the temporary file for the STOR, and that file stays behind. A break at that point should end the upload cleanly, report a timeout, and leave no stray temporary file on the server.

Uploads probably go to a temporary name first. If a break comes while the session is in FTP_STATE_ACTIVE_WAIT, the STOR has already been sent and the server may have opened that temporary file. The data connection does not exist yet, so the client cannot just close it and let the server finish. Trying an ABOR on the same control connection is also doubtful, because the server is stuck waiting on a transfer that never started. The plan is to drop the control connection on a break and then, when the session allows reconnection (FTP_RECONNECT), open a new one and DELE the exact name that was used for the STOR. Leaving the file in place would slowly fill the server's folders with leftovers. The DELE should be a best-effort step, and the caller should still get FTP_E_TIMEOUT.

The test uses a scripted server. It answers login, replies 200 to PORT and 250 to DELE, never answers STOR, and rejects anything else with 502. A separate thread waits until the session state reaches FTP_STATE_ACTIVE_WAIT and then calls FtpBreak. The test checks three things: the upload returns FTP_E_TIMEOUT, a STOR with a non-empty name was sent, and a DELE was sent for that same name.